The tray icon tests pull their shared Qt test helper from the platform tests folder, although many GUI test suites use it and it is not a platform test itself. Its wait helper also takes a bare integer for the timeout, so a call like waiting 200 or 10000 does not say what unit it means, and a slip between seconds and milliseconds would go unnoticed. Shared test helpers should live in one common place for test fixtures, and every wait in these tests should state its timeout with an explicit unit. The tests should behave exactly as they do today.

Today this tray test file includes the helper header from the platform tests directory and calls WaitFor with a lambda and a plain number: 10000 in SetUp while waiting for TCoolTrayIcon::NotificationAreaAvailable, 200, 300 and 500 as pauses with a predicate that always returns false, 2000 while waiting for a click to be counted, and the double-click interval from QGuiApplication::styleHints() plus 300. Nothing at the call site says these are milliseconds. The reader has to look into the helper to learn that.

The helper is shared. The redock tests, the tray tests without a notification area, and the tests for the application, the oval button, the screen, the shell API and the dialogs all include it. Keeping it under the platform tests directory is misleading. The helper is moving to a common fixtures location, along with a modal-dialog driver that the dialog tests will include. Every includer has to follow, and this file is one of them. The wait helper will probably take a std::chrono duration, so each call here has to pass one.

I could write the timeouts with chrono literals such as 500ms. That needs a using-directive for the literals namespace in each test file, and it reads oddly next to a computed value. Wrapping each value in std::chrono::milliseconds is wordier, but it needs nothing extra in scope and looks the same everywhere. The double-click case shows why: the int interval plus 300 goes straight into the constructor. I will keep the numbers unchanged so the tests wait exactly as long as they do now. The long SetUp assertion and the computed pause get wrapped across lines to stay within the line width.

A few points need care. The pauses with a false predicate ignore WaitFor's result and only run the event loop, so they must still run for the full time. In ReportsOneClickForTheLeftButtonOnly and TheClickComesWithTheReleaseOverTheIcon, the counts depend on those pauses being long enough for every event to arrive. In the same test, the second press must come after the double-click interval has passed, so that sum must stay an integer count of milliseconds. A conversion that silently truncated or rescaled it would break the test.

No new test is needed for this file. The existing assertions should pass unchanged. A left click should still give one Click and other buttons none. A press alone should not count, and a release away from the icon should not count. With minimise-to-tray off, the window should stay visible. If the build accepts a bare integer after this, the helper's signature still needs a look, since it should then refuse unitless timeouts.